Two JACK MIDI transport end-to-end tests are unreliable. The in-order delivery test can close the output before the peer has received the last messages. The vanished-port test relies on an external peer process disappearing, which may not have happened yet when the driver tries to open the port. Both tests should pass or fail on the transport's behaviour alone, not on timing. The vanished-port test should also check that a failed open leaves the output unusable for sending.

In ShortAndLongMessagesArriveWholeInOrder, the test calls closeOutput right after waitIdle and the stream-error check, and only then waits on the peer with waitReceived. waitIdle only says the queue drained. Events from the last cycles may still be on their way to the peer, and closing the output can cut them off. I will wait for the peer first and close afterwards. I am also reworking waitIdle in the JACK driver so it waits for two real process cycles, capped at two seconds, instead of sleeping for twice the buffer period. The test should not lean on that alone, though.

VanishedPortIsABadDevice currently starts a MidiPeer in an inner scope, takes its port index, and lets the peer go out of scope. The peer's port probably disappears asynchronously, so openOutput can still find it and the test flakes. Instead I will register a sink input port on a JackObserver client, look up "kelvora_observer:sink" in outputNames, and unregister it with jack_port_unregister. The port is then gone before openOutput runs, and the test only depends on the driver, which must return MidiBadDevice. I will also check that a sendShort after the failed open returns MidiNotOpen, so a failed open cannot leave half-open state that lets messages through.